Several catalogue test files each define their own copy of the same helpers: a centred left click on a control, clicking a named row in the catalogue list, and a modal hook that types a name and cancels everything else. They are wanted in one shared place, so the tests stay consistent and new tests can reuse them.

The catalogue-window test file has two helpers in anonymous namespaces. NameUndSonstAbbruch answers a TInputDialog by typing a name and sends IDCANCEL to any other dialog. Klicken sends a QTest mouse click to the centre of a control's widget and then calls Verarbeiten. Two other test files hold near-identical copies. EkKlicken and AkKlicken repeat Klicken. EkZeileWaehlen and AkZeileWaehlen find the row by its cell text and click inside its rectangle. EkName is the same as NameUndSonstAbbruch. They drift only by prefix and parameter type. I move these helpers into the shared test header, which already has Eingeben, as inline functions and add the QTest include there. The row helper takes a TSftTree& rather than a dialog, so callers pass dlg->Liste() whatever their dialog type.

This file keeps its local ZeileMitName. It does not click, so it stays as it is. The ASSERT macros inside void inline helpers still only abort the helper, as they did before. The other files have to switch to the shared names. Their tests should pass unchanged.